The HTTP wrapper repeats the same libcurl set-up and clean-up in each request type: Get/Post, download, put, form upload and head. Most option results are ignored, so a failed option goes unnoticed. Running a request straight from a queue, with no reply object, does not work. The download's 1 MiB write buffer does not take effect on glibc. The CA bundle and upload paths are converted with the local 8-bit codec, not the file-name encoding. I want every request type to take one consistent path that checks every option, frees everything, and keeps each type's current error-text behaviour.

Today each of runGetPost, runDownload, runPut, runForm and runHead calls curl_easy_init itself, then calls setupCommonOptions, sets its own options, performs the request, calls finishTransfer, and frees the header list, any mime and the handle by hand. Most of the curl_easy_setopt calls drop their return value, so an unsupported option only shows up later as odd behaviour. In runForm, curl_mime_filedata is not checked either. Only Get/Post retries after CURLE_OPERATION_TIMEDOUT. The error-text rules also differ by type. Get/Post sets no text when set-up fails, but sets one for any status other than 200. The other types set text on set-up failure and on a failed perform.

There is a second problem in run(). It reports only when reply_ exists, yet every run* function dereferences reply_ or passes reply_.get() as write data. A wrapper run from a queue without going through perform() therefore has nothing to write into. I will create a reply at the top of run() when none exists, and then report unconditionally.

My plan is a single perform(const Transfer &) that owns the whole sequence. It creates the handle, applies the common options, calls the type's own options through a std::function, performs the request, retries on time-out as many times as asked, records the status and sets the error text. The Transfer struct carries three settings. errorTextOnSetupFailure and errorTextOnHttpError let Get/Post keep its current rules, and retries keeps the retry loop specific to Get/Post. The shared option groups become small helpers: keepBody, keepHeaders and reportProgress. Each one returns the first failing libcurl code.

For lifetimes I want owners rather than manual clean-up. CurlEasy holds the handle, the header list and the mime, so they are freed on every early return. Because I drop the direct curl include here, I still need to confirm that its header brings in curl/curl.h. LocalFile replaces openFile and lengthOf, and its destructor closes the file. I am using owners instead of folding the frees into perform, because the lambdas return early in many places.

LocalFile also fixes the buffer. At present std::setvbuf(file, nullptr, _IOFBF, 1 << 20) hands over no buffer, and glibc ignores the size in that case. LocalFile allocates a buffer of the requested size itself. The download's close() flushes and closes in one step. A failure there turns a successful result into CURLE_WRITE_ERROR and sets the text, which replaces the separate fflush and fclose checks. The status is still recorded before that step. The CA bundle path and the mime upload path move to QFile::encodeName so that they match how LocalFile opens files. The form fields now pass an explicit size instead of CURL_ZERO_TERMINATED, and the mime is created through the owner, which turns a null mime into CURLE_OUT_OF_MEMORY. I will also change writeFile to fwrite(data, 1, size * count), so it returns a byte count directly and does not multiply an item count.

Tests should cover several behaviours. First, a wrapper run without a prior perform() must still report an error code and a finished reply. Second, Get/Post must set no text on set-up failure but must set one on a non-200 status. Third, download, put, form and head must set text on set-up failure. Fourth, only Get/Post retries on time-out, and only as many times as retryCount_. Fifth, a download into an existing file resumes from its length. Sixth, a close failure yields CURLE_WRITE_ERROR with its text, and an unopenable download or form file still returns CURLE_OK with status 0. Finally, CA bundle and upload paths with non-ASCII characters must resolve correctly.